The open-file prompt in the Qt prompter behaves differently from the save-file prompt at one edge. Suppose the dialog is accepted but returns no selected files. The save path treats that as a cancel and leaves the request alone. The open path instead rewrites the request's filter index and returns an empty list, as if it had succeeded. Both prompts should behave the same way: if nothing is selected, nothing is updated. The two copies of the dialog-driving logic have already drifted apart once, so they should stay in step from now on.

Today QtPrompter::openFiles and QtPrompter::saveFile each build a QFileDialog and then run the same sequence by hand. They read nameFilters(), preselect the filter at request.filterIndex when it is in range, and preselect request.fileName when it is non-empty. They then exec the dialog and write the chosen filter's index back into the request, clamped to at least 0 with std::max in case indexOf returns -1. The only real difference is the failure check. saveFile bails out on rejection or on an empty selectedFiles(), while openFiles checks only the exec result. So an accepted open dialog with no files still overwrites filterIndex before returning an empty list. The caller can't tell that apart from a cancel by looking at the empty result, and the remembered filter has changed anyway.

I want one helper in the anonymous namespace, next to fromStandard, that takes the prepared dialog and the FileRequest and returns whether the user accepted with at least one file. Each caller keeps its own setup: the accept mode, the file mode chosen from multiSelect, and how it extracts the result (the whole list versus constFirst()). Moving only the shared middle into the helper keeps those real differences visible in each caller. I'm not folding everything into one function with a mode parameter. That would tangle the open/save differences together for very little gain. The helper takes the stricter save-side condition, so openFiles picks up the empty-selection guard.

A test should check a few things. After a cancel, or an accept with no selection, filterIndex is unchanged. An out-of-range or negative filterIndex selects no filter rather than indexing out of bounds. A selected filter that isn't in the list stores 0. Driving a modal QFileDialog in a test is awkward, so this probably needs the dialog set up non-natively or exercised through a test seam. That still needs a look.